When a Letter agenda is printed to a queue that uses the default filter chain and has A4 as its paper, it does come out on Letter. But the glyphs arrive on the page redrawn as bitmaps at the queue's resolution, not kept as fonts. The printed page therefore only roughly matches the exported PDF, and its text can't be read back out. The goal is for such a job to keep the text as text, so the printout matches the exported PDF almost exactly. Queues whose setup names a converter, and printing to a file, should behave as they do today.

Today the agenda print path in Form2::printAgenda fills the QPrinter, asks the shell with askPrint, and then hands the pages to printPages. Nothing in that path tells the queue how to turn the PDF into PostScript. On a queue with the default filter chain, the conversion step redraws the glyphs as raster at the queue's resolution. The existing test admits this in its own comment: it only compares the page size and allows a rendered difference below 0.02 against the exported PDF, because "a pixel off here and there" is expected.

The fix is to send the job an option asking the filter to use pdftocairo as the renderer ("pdftops-renderer pdftocairo"), which keeps glyph outlines. I want this to live in one small platform helper, keepGlyphOutlines(QPrinter&), in a new PrintJobOptions header next to PrintJobAnswer. Form2 calls it right after askPrint succeeds, because only then are the chosen queue and output file known. Setting the option before the dialog would be wrong, since the user can still switch the queue or pick a file. Hard-coding the option at every call site would scatter the policy across callers.

The edge cases decide the shape of the helper. If the queue's own configuration already names a renderer, that is an administrator's choice and I must not override it. If the printer writes to a file, there is no filter chain at all, so adding a CUPS option would be meaningless. The helper therefore adds the option only for a real queue that has no converter named. Probably it reads the queue's existing options and appends to the engine's CUPS option list (property key 0xfe00) without clobbering what is already there. That part needs a careful look at how Qt's CUPS engine stores those options.

The tightened test should show that the text now survives. It extracts the words from page 1 of the printed PDF, sorts them, and compares them with run.engineWords()[0]. It also drops the allowed image difference from 0.02 to 0.002, which a page still redrawn as bitmaps would probably not meet. Both the comment about Ghostscript redrawing glyphs and the old tolerance go away.

A second test, theJobAsksForOutlinesWhereNoConverterIsNamed, pins the three cases without printing anything. It builds a QPrinter, runs the helper, and reads the 0xfe00 property back from the print engine. The plain queue must contain the renderer option. The tuned queue from testing::PrintService::queue must not contain it. Output to a temporary PDF file must not contain it either. New includes for QDir and QPrintEngine support that test.